When a class variable or the failure-mode variable is character data longer than 16 bytes, its value is keyed on the first 16 bytes only. In a multibyte encoding that cut can land in the middle of a character, so the group key ends in a broken partial character. That key then shows up in group labels and messages, and it may decide which rows fall into which group. Each such key should end on a whole character for every row read. Values of 16 bytes or fewer, and non-character variables, must behave as they do today.

Today `vyxin` sets up the per-pass state in `pass` and then loops over the rows. For each row it calls `xyvget` for the procedure, class and failure-mode getters, which fill the 16-byte keys in `s->inwork.obsvals`, and then hands off to `readone`. For the class variables (up to `CV_SECOND`) and the mode variable it also records a `wholecell` that tells where the whole value lives. Nothing touches the 16-byte key itself after the read. So for a long character value the key is a raw byte cut that can split a multibyte character.

The fix belongs in the row loop, right after the getters fill the keys and before `readone` uses them. Each long key should be trimmed back to a whole-character boundary using the helper in keychars.h. Only keys whose `wholecell` reports `on()` can run past 16 bytes. As the comment I'll add says, a character variable of at most 16 bytes is already whole in its key. So I skip the rest rather than test every key on every row. I'll collect the candidates once, before the loop, into a small array in `pass`. There are at most three: two class keys and the mode key. I'll pair each key pointer with its `wholecell`, and the per-row work becomes a short loop over `ncut` entries. Checking `on()` inside the loop on each row would also work, but it repeats a decision that cannot change within the pass.

This needs `p.fmwhole` to be set before the collection step. Right now it is computed inside the block that sets up the listed mode values. I'll move it out into its own `if (p.fmode)` so that it is computed whenever a mode variable is in use, and then register the mode key under the same condition. The class wholes are already filled just before this point, so they can be registered directly. Cutting the keys here keeps everything downstream seeing clean keys without changes of its own. That includes grouping in `readone`.

Tests should use a UTF-8 class value, and separately a mode value, where byte 16 falls inside a multibyte character. The key must end before that character, with no partial bytes left. Two long values that differ only past the cut should still group together. Values of 16 bytes or fewer, and numeric class variables, must produce the same keys as before. A run with no mode variable must still work, since `fmwhole` and the mode registration now depend only on `p.fmode`.